Two problems in template expansion. When a left or right clip path happens to contain a keyword such as "FileR" or "SliderA" (for example a folder named FileR, or a file called MyFileReel.avi), later substitution steps rewrite part of that path, and the script points at the wrong file. Separately, when one template in a block cannot be read, the lines of the templates before it are already in the output, so the result is a half-built script. Values that are put in should be left exactly as given. A block should add all of its lines or none of them. A template name that would reach outside the template folder should be refused in the same way.

SubstituteKeywords applies four first-occurrence replacements in a fixed order, FileL, FileR, SliderA, SliderB, and each one runs on the whole string produced by the step before. Any text an earlier step inserts is therefore searched by the later steps. With a left path of "/x/FileR/SliderA.avi", a template reading "FileL" comes out as "/x//y/FileL/2.avi/1.avi". The current test records that as expected behaviour, which is wrong. A user's path is data and should pass through unchanged.

I will keep the line as an ordered list of pieces, each marked as either the template's own text or an inserted value. A replacement searches only the template pieces, splits the first one that matches, and puts the value in as a piece that is never searched again. Joining the pieces at the end gives the result. I considered rewriting keywords to placeholder tokens first, but any token could appear in a real path. Tracking offsets into one string would work too, but it gets messy once earlier insertions shift the positions. With pieces, the existing rules stay as they are: the fixed order holds, and only the first occurrence of each keyword in the template's own text is replaced. The test "FileR FileL FileR SliderB SliderA" pins this down: the second FileR must survive. One side effect is that a keyword can no longer be formed across a boundary between template text and an inserted value. That is the behaviour I want.

ExpandBlock reads each template and appends its lines in turn, so if a later file is missing, the earlier lines are already in the destination. I will check the whole block before appending anything: for each name in turn, validate it and open its file, and only then expand. That reads each file twice, which is cheap for small templates. Reading everything into a local list first would also work. The error for a missing file should stay "Cannot open file " plus the path. For names, there is probably an existing name check used elsewhere, such as TemplateNameProblem; I still need to confirm that it rejects "../first".

The tests should cover several cases: paths containing keywords come back verbatim; a mixed line with all four keywords substitutes each once; "MyFileReel" inside a quoted path is left alone; and the duplicate-keyword ordering case. For the block, a missing template must leave the output empty, and a block containing "../first" must throw TandemixError without appending the valid "first" template.